Several lines in the seed scan code, and in its tests, run past the column width the rest of the code keeps to. Examples are the ScanJoined signature, the line that fills a hit's record, and the prefetch look-ahead. They are hard to read side by side and in review, and they probably trip the formatter check. They should be rewrapped to fit, with no change at all in what the scan computes or finds.

A few statements in ScanJoined have grown too wide. The signature carries four of its five parameters, from the target through join, on one line. The loop that fills records writes the packed place (the key shifted up 32 bits, OR'd with base plus the offset) and target.Codes of the block position in one brace initializer. The look-ahead computes the First entry for the hit kAhead places on in a single long expression. The test file has the same trouble in the Find call, the shifted-probe ternary and the SeedScanApplies condition.

I only want to move line breaks, so I break at natural seams. I break the signature after the to parameter and align the rest with the opening parenthesis. I split the record initializer after its first member, keeping the second aligned inside the braces. I put the ahead value on a continuation line after the equals sign. In the tests I break before the TSeedScan construction, split the ternary before its colon, and move the push_back under its if. I leave the expressions themselves alone: the shift widths, the bucket counting by the key shifted by the per-bucket shift, the kAhead bound check and both prefetches stay exactly as they are. That way the change cannot alter behaviour and stays easy to review. Other long lines in the file probably deserve the same look, and I need to check the formatter config matches these breaks.

No new test is needed. What must hold is that the existing seed scan tests, including the joined-versus-direct comparison and the large shared-seed probe set, still pass unchanged. A formatter run over the touched files should also report nothing left to fix.